In KTFunction3, the loop that copies the current values of the constants a, b, c, d and m out of the constant ranges is written out three times: in PrepareList, EvaluateValueSlow and EvaluateValues. Each copy has to match the order the evaluation programs expect. If one of them changes, or a constant is added, the others can quietly drift apart. Keep the behaviour the same, but have these places share a single definition of "the constants as the programs read them."

Right now each of the three paths loops over KTFunctionConstantRanges::Count. It writes m_data.m_constants.m_range[i].m_current into a destination: the PreparedList's constants array in PrepareList, and a local stack array in the two evaluation functions. EvaluateValueSlow only does this when there is no program or the program reports UsesConstants(), and EvaluateValues only when the program reports UsesConstants(). PrepareList does it every time a program is found. The loops are identical, so the duplication is only a maintenance risk, not a bug. I will pull it into a const private member function of KTFunction3 that fills a caller-supplied double buffer. It will be declared in the header next to EvaluateValueSlow, with a comment saying it yields the constants as the programs read them.

I prefer a member that takes a plain pointer over returning a std::array or changing PreparedList. A pointer fits both out.constants and the local arrays with no change to those types and no extra copies in the hot evaluation path. Callers must still pass a buffer of at least KTFunctionConstantRanges::Count doubles; all three already do. The UsesConstants and UsesAngle conditions, and when inputs.constants is set, stay where they are. No behaviour changes, so the existing evaluation tests should keep passing as they are. At most, a test could pin down that prepared lists and slow evaluation see the same constant values after a range changes.